When the JSON writer finishes, the returned byte array keeps the writer's whole grown buffer, which can be far larger than the text. Results that are kept around then waste memory. The result should stay reasonably close to its text size and still keep zeroed padding after the text.

Today finish() calls room(padding) to make space past size_ and zeroes those padding bytes. It then resizes buffer_ down to size_ and moves buffer_ out. Shrinking the size keeps the allocation, which is what keeps the zeroed bytes readable after the text. But the same allocation also carries all the spare room the buffer gathered while growing. The caller gets text whose footprint can be much bigger than its length, and it holds that for as long as it keeps the result.

I'll work out needed as size_ plus padding. If buffer_.size() exceeds needed by more than a quarter of size_, I reserve and resize a fresh QByteArray to needed and memcpy the size_ bytes from data_. Otherwise I call room(padding) and move buffer_ as before, since copying a nearly snug buffer gains little. Either way I zero the padding after the text, then resize down to size_. The full reserve comes first, so the allocation already covers the padding. I reset buffer_ explicitly because the copy branch leaves it untouched. A test should check three things: the text is intact, the bytes past size() are zero for the padding length, and a large, heavily overgrown buffer yields a result whose capacity stays near size plus padding.